The tree walk asks callers for a starting depth and hands a depth to every visitor callback. Callers always start the walk at a root, so the depth parameter is noise. It also lets a caller start at a nonzero depth, which makes the maxDepth cutoff mean something different from what that caller expects. Visitors like TreeBuilder ignore the depth anyway. I want the walk and the whole-tree builder to always start from the root. The visitor interface should carry only what a visitor can't work out for itself, and document how depth follows from the order of enter and leave calls.

Right now walkTree takes a `depth` and pushes the root frame with it. It passes each frame's depth to `enter`, and `leave` receives it too. Unindexed targets become leaves entered at `f.depth + 1` and left at once. TreeBuilder ignores both arguments. It keeps its own `open_` stack and pops it in `leave`. The depth argument is therefore redundant with the call structure. Enter and leave nest strictly, so a visitor that needs depth can count nodes entered and not yet left, and the root gets 0. The one real use of depth is inside the walker, which compares `f.depth >= opts.maxDepth`. That still works if the root frame always starts at 0.

I'll drop the depth parameter from `walkTree`, `buildTree`, `TreeVisitor::enter` and `leave`, and from the TreeBuilder overrides. I'll push the root with 0 inside walkTree and keep `Frame::depth` as the internal counter. The header comment needs to state the counting rule. It also needs to say that when `enter` returns false, no `leave` follows for that node, because a counting visitor would otherwise miscount. I considered keeping `depth` as an optional argument for visitors, but that keeps the ambiguity about non-root starts, and no existing visitor reads it.

Every caller of `buildTree` and `walkTree` needs its depth argument removed. Callers that passed a nonzero depth will probably see their effective maxDepth change, so each call site needs a look. The tests should check three things. First, a counting visitor reconstructs depths that match the tree's nesting, including leaves for unindexed targets. Second, maxDepth cuts off children relative to the root. Third, a visitor returning false gets no trailing `leave`.